Opening a very elongated source picture goes wrong today. A tall thin strip makes the prepared 800-pixel-wide source enormous, and a very wide one yields no row of cells. Running out of memory can also throw out of opening. Such files should be refused with a clear error message, leaving the program usable.

Today PrepareSourcePicture(path) reads the file and resamples it to 800 pixels wide whatever its shape, so the height follows the aspect. A 1 x 30000 strip asks for 800 x 24 million pixels, and a 30000 x 1 picture ends up with no row of cells. Nothing catches std::bad_alloc, so an allocation failure escapes OpenSource. I want to refuse pictures whose longer side exceeds kMaxSourceAspect (10) times the shorter. The check uses int64_t products so it cannot overflow. The error names the picture's size. I also want to catch bad_alloc in preparation and return a shared kSourceOutOfMemory message. I state this contract in the PreparedSource comment so callers know reading never throws.

A size cap alone would not stop the strip case, so a ratio check is the right bound. SetSource can also fail halfway, leaving views and working pictures half made. In that case I restore the small built-in picture and return the error. Tests should accept exactly 10:1 and 1:10, reject 11:1 and 1:11 with the size in the message, and check that a too-elongated file leaves the current source in place.